Changing the wallpaper takes too long and uses too much memory, especially with large JPEG photographs on big or multi-monitor desktops. Time and memory go into decoding, composing and writing the bitmap. The change should be quick and light. The next wallpaper should also be composable ahead of time, so a change can simply show it. Watermarks may show the time, so they must still be correct at the moment the picture appears. A prepared wallpaper must never be shown after anything it was made from has changed: the picture files, the settings, the picture list or the screen.

Today a change does a lot of avoidable work. jpegIsComplete walks forward through the whole entropy-coded scan looking for FF D9, which means megabytes of data for a photograph. JPEGs then go through QImageReader, which only offers a reduced scale when the draw size is smaller in both directions, and which returns whatever format Qt chooses. ComposeWallpaper allocates a fresh RGB32 canvas and fills all of it with the desktop colour before the picture covers most of it. ComposeDesktop composes each monitor into its own image and then paints that image onto the desktop canvas. In Span mode it even copies each monitor's part out and back again just to draw a watermark. Finally, WriteWallpaperBitmap has QImageWriter build the entire BMP in a QByteArray before WriteFileAtomically writes it.

I want to fix each of these where it happens. The end marker sits at the end of the file, so a lastIndexOf that must land at or after the scan start answers the same question without scanning. For JPEGs I want a direct libjpeg-turbo path, DecodeJpeg, that reduces inside the decoder and writes straight into the canvas's pixel format. It reports too-large, damaged and failed results through the existing messages, and its image is turned with ApplyExifOrientation. When it reports NotHandled, the old QImageReader path stays exactly as before, so WebP and unusual JPEGs keep working.

For composition I want one routine, composeInto, that draws onto an image it is given. Per-monitor work then happens on a view into the shared canvas, through viewOf over its bits and bytesPerLine, instead of on a separate image that gets copied. The background only needs filling where the picture leaves the canvas uncovered, which is the canvas region minus the visible rectangle. The exceptions are a picture with alpha and tiling, where the whole canvas is filled first. In Different and Clone modes, gaps between monitors of different sizes still need the desktop colour, so I fill the whole canvas when there is more than one monitor.

Splitting out the watermarks is what makes preparing ahead possible. ComposeDesktopPictures composes the pictures only, into a reused canvas when canvasOf finds one of the right size and format that is detached. It also accepts BGR888, a quarter smaller, for a canvas kept around. DrawDesktopWatermarks adds the watermarks afterwards, per monitor and with the right fields: index i modulo the count in Different mode, otherwise the first. ComposeDesktop becomes those two steps run together, so its callers see no difference.

Writing becomes a hand-made 24-bit BMP, bottom-up with rows padded to four bytes, streamed in slices of about a megabyte. BGR888 rows are copied as they are; RGB32 and ARGB32 are converted per pixel, and any other format goes through RGB32 first. A total size over 0xFFFFFFFF fails. WriteFileAtomically needs an overload that takes a writer callback and can skip the flush to disk. Skipping it is acceptable because the rename still keeps readers from ever seeing a partial bitmap. SetX11RootPixmap must also accept a BGR888 canvas, converting a slice at a time rather than the whole image.

Tests should pin down several things. A prepared wallpaper is shown while it is still valid. It is discarded when a picture file is replaced by one of the same length and modification time, when settings change without being announced, when the list is rebuilt, or when the screen resizes. Nothing is prepared on battery power. I would also check that the bitmap reads back at the expected size and colours, and that truncated JPEGs are still reported as damaged.